The shared test reader calls a title record's 50 child-slot numbers `slots`. That is easy to confuse with the per-test `slots` variables that list only the used slots, and it does not say that these are the 子Rec links. Tests that read records straight from the files, including GUI tests now moving onto this reader, should use a name that says what the field holds.

`PairEntry` keeps all 50 int16 child references of a title record in a vector, and `readPair` fills it by reading from offset 50 of the record, two bytes per entry. A positive value also pulls the matching content record into `rows`. The name `slots` collides with the test-local `slots[k]` in `DeletionKeepsUserEntriesRenumberedInOrder`, where those vectors hold only the used slots. The GUI browse test is also being switched from hand-sliced byte substrings to `readPair` and `readContentRecord`. So I'm renaming the field to `children` and adding a comment that it holds the 50 子Rec slots.

This is a pure rename. The fixture code changes only where it indexes the field: `expectSampleFiles` compares `entry.children[s - 1]` against the running counter, and the deletion test slices the first `slots[k].size()` children. The local `slots` variable keeps its name. Anything else that reads `PairEntry::slots` probably needs the same update, so I'll grep for it. The existing assertions are enough to cover this, so no new tests are needed.